The first audio import after the application starts can appear to hang. On a fresh system, creating the process's first audio decoder loads the media backend, and that takes seconds. Today this happens on the main thread, inside the import, so the progress bar sits at zero and the window does not respond. The wait should stay on the main thread's event loop, but the window should keep responding during it and the bar should say the decoder is starting. Cancelling, or quitting the application, during that wait should end the import cleanly and not report a finished import.

Right now `importFile` constructs a `QAudioDecoder` directly on the main thread and calls `isSupported()`. The decode itself already runs through a nested `QEventLoop`, so the window stays alive once decoding starts. The very first decoder in the process is different: its constructor loads the multimedia backend synchronously, and nothing pumps events while it does. That blocking construction is the whole cause of the freeze.

I plan to build that first decoder once, on a dedicated `QThread`. A static `std::atomic<bool>` records that the backend is warm, and a main-thread `QPointer` holds the running thread, so a second import during warm-up waits on the same thread and does not start another. The import waits on a local `QEventLoop` that quits on the thread's `finished` signal. `QThread::finished` with `deleteLater` clears the `QPointer` after the thread ends. I could have tried constructing the decoder asynchronously some other way, but Qt offers no async constructor. Warming on a thread also leaves the actual decode code unchanged. A static `isDecoderReady()` lets callers ask whether the backend is warm.

There are several edge cases. The thread may finish between `warmUpDecoder()` returning and the loop starting, so I check `decoderWarm` and `isFinished()` before calling `exec()`. Cancel has to reach this wait, so I set `stopDecode` to quit the loop and move `cancelled = false` up to the start of the import. If the loop ends without the flag set, for example because the application quits and ends nested loops, I treat the import as cancelled and return null rather than going on to a decoder. A new `pendingChanged(bool)` signal brackets the wait.

The window's `importOne` hooks `pendingChanged` to put the bar in busy mode (range 0–0) with a "Starting the audio decoder" text, and restores the normal progress display afterwards. The header comment needs to explain the warm-up. A test should cover these points: the first import emits `pendingChanged(true)` and then `false`; a cancel during the wait returns null with `cancelled` set; later imports skip the wait once `isDecoderReady()` is true.